Extracting template entries copies bytes in two ways: a system-level file-to-file copy on Linux, with fallbacks, and a buffered copy elsewhere. That doubles the paths to maintain and test, and Windows never uses the first. Extraction should use one buffered path on every platform.

Today ExtractEntry calls FileApi::CopyInSystem for each block. On POSIX that seeks the source, tries copy_file_range, and falls back to sendfile when the copy is refused. When it returns kErrorNotSupported, which Windows always does, ExtractEntry switches to CopyThroughBuffer, and that re-seeks the work file for every block. It is a lot of machinery for one copy. I want a single loop: seek kit.handle to entry.offset once, then read up to copyBufferSize into kit.copyBuffer and write it to the target, keeping the SafePoint between blocks.

For edge cases, a read of zero bytes before the entry is complete fails with kErrorHandleEof. A short write fails with the last error, or kErrorInvalidParameter if there is none. Removing the function also means removing both platform implementations, the sendfile include, the kErrorNotSupported constant, and its FileApi test. Other users of that constant probably need a check. Tests should still show that extracted files match their entries. I also raise the benchmark to seven rounds so the middle ratio is steadier.